The snapshot command cannot choose how its tempo data is measured: it rejects --beat and --tempo-unit, even though the chart and tempo-export commands take them. Snapshot tempo plots and their shared scales should honour the same beat and ms/bpm unit choices, so that stills match what the interactive view and the exports show.

Today ParseSnapshotOptions walks the arguments and knows flags like --point-size and --scatter, but it has no branch for --beat or --tempo-unit. SnapshotOptions carries no tempo measure, so the snapshot always uses the default beat and unit. The chart options parser and the --export-tempo request reader each parse these two flags themselves, with slightly different error wording. That duplication is now being folded into a shared IsTempoMeasureOption / ReadTempoMeasureOption helper that fills a TempoMeasure and hands back an optional error string. I'll use that same helper here rather than writing a third copy. Then snapshot's beat and unit values and messages match the other commands.

A missing value has to be caught before args[++i] is read, so I check hasValue first and report "<flag> needs a value". A bad value's error goes through usage(). SnapshotOptions needs a tempoMeasure member and the usage line needs both flags. RunSnapshot has to pass the measure into display.tempo, and FixedScale into SharedScaleRange, so that --scale-from ranges use the same units. Tests should cover a missing value, an invalid beat, an invalid unit, and a valid pair such as "--beat 3/8 --tempo-unit bpm" landing in o.tempoMeasure.